The AT command line parser records dials, resets, hang-ups and returns on line, but little else. Whoever watches a guarded modem also needs to know whether a line answers a call and whether a dial ends with ';' and so stays in command mode. That decides whether the modem can go on line. It also needs S-register writes in their order, including resets to factory values. Finally it needs to know whether a command may print its own text that could be mistaken for a numeric result code, and whether a stored profile is written.

Today TAtDial keeps the number and dial string, but ScanDial drops the ';' it skips. TAtLine has Reset, HangUp and Online, but nothing for A, so a caller cannot tell whether the line may bring up a connection. I want a Semicolon flag on the dial and an Answer flag on the line. From those, MayConnect says yes for A or O, or when the last dial is not ended by ';'. It looks only at the last dial because that is the one that leaves the modem in command mode or not.

For S registers, the scanner currently reads Sn=v and throws it away. I'll keep each write in line order in a Registers vector. A form like "S=v" with no number names the register used last, perhaps on an earlier line, so it gets a sentinel of -2. Z and &F reset everything, and they become a -1 entry in the same sequence, so ordering against plain writes is kept. PrintsText covers queries, I, &V, extended and unknown commands. WritesProfile covers &W and &Y. Tests should pin down a dial with and without ';', ATA, S=5, and "AT&FS7=30" giving a reset followed by a write.